The "value was not sent" markers for theff_alm, theff_cnt and alminhibit are defined twice, once in the parameter-frame decoder and once in the log-header writer. The two copies must always match. If one changes, the log header starts printing sentinel numbers as if they were real values. Keep one definition that both places share.

At present the param_frame decoder fills theff_alm and theff_cnt with a local 9999 (kNotSent4) when the frame is too short for that group. It fills alminhibit with 99999 (kNotSent5) when len is below kInhibitGroup. The log header writer has its own private copies, kNotReceived and kInhibitNotReceived, and it skips THEFF_ALM, THEFF_CNT and ALMINHIBIT_TIME when the record holds those values. Nothing ties the two pairs of constants together. Only the numbers happen to agree.

I'll define the markers once, next to the sensor record type, as kTheffNotSent and kInhibitNotSent, with a comment explaining what they mean. Both the decoder and the header writer will use them. The header type is the natural home for them, because the markers describe what the record fields hold, and both files already depend on that type. Other readers of these fields probably exist and still need a look for literal 9999 or 99999. A test should decode a frame shorter than the theff group and a frame shorter than kInhibitGroup. It should check that the log header then omits THEFF_ALM, THEFF_CNT and ALMINHIBIT_TIME, and that it prints them for a full-length frame.